When Vantrel runs with both gloves (--com1, --com2, --both) and "Act as a joystick" is turned on in each window, the two gloves need to show up as two separate virtual joysticks, one per hand. They should be named "Vantrel Glove Right Hand" and "Vantrel Glove Left Hand", and each should follow only its own glove's roll. The single generically named joystick should not be created in this case. This lets games and remappers tell the hands apart and bind each one on its own.

With one glove, turning on "Act as a joystick" creates a virtual device under JoystickDevice::Name, and turning it off removes that device again while the app keeps running. In both-gloves mode each hand has its own window, titled for example "Vantrel Software - Right hand, ComPort 1" and "Vantrel Software - Left hand, ComPort 2". Each window probably creates its joystick through the same path. If so, both hands either try to claim the same generic name or end up sharing one device, so a consumer cannot tell which stick is which. The fix I want is for the joystick code to learn which hand it belongs to and build its device name from that. The generic name should be used only when no hand is known, not as a fallback for a second instance. Giving each per-hand instance its own device is simpler than multiplexing both gloves into one device with more axes, and it matches how each window already owns its own serial port.

Edge cases: both windows open the Joystick dialog by the same title, so the test has to close one dialog before opening the next. Devices appear asynchronously, so the checks need to retry. The settings file is cleared first so state left by earlier tests cannot leak in. I still need to check where the hand is known at construction time and whether the per-hand setting is stored separately for each port.

The test feeds poses that differ in one value, 200 versus 40. It checks that right-named and left-named devices both exist and that no generically named device does. It then checks that ABS_X on the right stick goes positive and on the left stick goes negative, which proves each device is driven by its own glove and not wired across.